An installation can only set up a local database. A site that runs the database on a Firebird server cannot point a new installation at it, whether it creates the database there or joins one that already exists. When the settings name a server database, the connection and the exit backup must both use that server. The backup has to go through the server's own service manager, against the path on the server. The program should connect as its own database user, not SYSDBA, and reject user names Firebird would not take unquoted. This is needed for multi-workstation sites.

Today the installation code builds one kind of setup. `create` checks the ADMIN password, makes the folders, writes Settings.ini and a database next to them. The settings can already hold a database path, a folder, a server status, a server name, a user and a password, but nothing fills them in for a remote database. The exit backup plans its request from those settings, so a half-filled server entry probably sends it to the wrong place. I'll pull the folder preparation out of `create` so a server setup can reuse it. I'll add one small step that writes every database setting from a SERVER:PATH string and a user and password, and build the server create and join paths on top of that.

I keep that settings step separate from the create and join work on purpose. Creating on a server needs SYSDBA, a live Firebird and grants, which a unit test cannot provide. Writing the settings is pure and can be tested. If it is correct, and the backup plan reads those settings correctly, then the part that decides where data lives and where backups go is pinned without a server. Splitting host from path goes through `FirebirdAdmin::splitServerPath`. The host must keep a port written as "host/port", because that is the form the service manager address needs as well.

The cases I care about are a plain host name and an IP address with a port. For both, the settings should give back the full string as the database path. The folder should be only the path on the server, the server status 1, the server the host part, and the user and password unchanged. `ExitBackup::plan` for a fixed time should then give "host:service_mgr", or "host/port:service_mgr" with a port. It should back up the server-side path as the given user and write a file in the local Temp folder named from the date and time. I still need to check that the backup planning really uses the server setting and the folder when the server status is 1.

For user names, `FirebirdAdmin::databaseUserName` should upper-case a valid name, so "pdks" becomes "PDKS" and "Pdks_2" becomes "PDKS_2". It should return empty for a name that starts with a digit, or that holds a quote or a blank. It should also return empty for a 32-character name. The server checks rely on that empty result, and they compare the normalised name against SYSDBA so the program never runs as it. The tests in TestInstallation should lay out each of these rows in data tables, so the expected strings are visible next to their inputs.